Three sqlite store test files each carry their own copy of a helper that opens the database file read-only through a separate library connection, runs a query and returns the result rows as text. The copies have drifted: one drops the error text, one returns only the first column of the last row. The tests should share one row reader so that they check results the same way.

In this fixture, `check` opens `t.db` read-only with `sqlite3_open_v2` and runs the query through `sqlite3_exec`. A callback joins each row's columns with commas, writing NULL as "NULL". It reports a failure through `EXPECT_EQ`, attaching the error text. The generic_data test has a free `check(path, sql)` that does nearly the same but passes no error buffer. The wrapper test's `query` keeps only the first column of the last row and returns "error: ..." as a string. I'm moving the row-list behaviour into one shared test header, `db_rows(path, sql)`, and each file includes it. Here `check` becomes a thin forwarder so the existing call sites stay as they are.

I'm choosing the row-list form over the single-string `query` form because it covers multi-row and multi-column results. Its callers then compare against a one-element vector such as {"7"}. Those callers lose the "error: open" return value, so the shared helper should still report open and exec failures as test failures, with the library's message. I should make sure it closes the handle and frees the error buffer. The existing assertions, including NULL rendering and the comma joining, act as the tests.